Reading a level file when the native libraries are not loaded does not clearly say what went wrong. If Treeloom, the RIF parser, is missing, the reader still hands the file bytes to the scene loader and does not report that the parser is absent. A valid level read without its libraries should fail as Unreadable, with a reason that names the missing library, so the cause is obvious.

Today `ReadLevelFile` reads the file bytes, returns early if that step fails, then builds a `CZorSceneLoader` and calls `LoadRIF`. Nothing checks `g_pfnParseRifBuffer` first. When Treeloom is unbound, the loader probably reaches a null parser entry point, so the caller gets a crash or at best a generic failure. I'll add the check in `ReadLevelFile`, after the file read succeeds and before the loader is built. On failure it sets `LevelFileError::Unreadable` and a reason of the path followed by ": Treeloom is not loaded". The check belongs here rather than inside the loader because `ReadLevelFile` is what fills in `error` and `reason` for callers. I still need to confirm that the Packwell path already produces a "Packwell is not loaded" reason.

The test extends `ReadingNamesTheReasonOfEveryFailure` and needs `bindings/ModuleBinder.h` for the unbind calls. The order matters. First it unbinds Packwell and reads `good.rif`, which presumably needs Packwell. Then, with Packwell still unbound, it unbinds Treeloom and reads `plain.rif`, which is written from the raw chunks, so the failure can be pinned on Treeloom. Finally it rebinds with `BindLibraries()` and checks that `plain.rif` reads, which both proves the file is valid and restores state for later tests.